The database install code is tied to the real wall clock and reaches into the engine in ways the engine no longer supports. Its waits block a real thread, so tests cannot control time. The service manager is looked up as a loose engine field. Directory creation passes a now-redundant argument. The database module should go through the engine's injected clock and service set, keeping the same Polish error wording style for a missing service manager.

Right now `PauseFor` ignores its engine argument and calls `std::this_thread::sleep_for`, so every poll in `WaitDbReady` and similar loops really blocks. `DbServices` checks `engine.serviceManager` by hand and throws its own Polish `SetupError`. The engine is moving to constructor-injected dependencies: a clock, a transport, known folders and paths, with the service manager living under `engine.services`. The password-question code elsewhere already pauses through `engine.clock.Pause`, so this file should do the same. Then tests built with a clock they control decide how long waits take. With that, the `<thread>` include has no remaining use here.

For the service manager, I route through `platform::RequireService(engine.services.serviceManager, "menedzer uslug")` instead of keeping a local null check, so every module reports a missing service the same way. I should check that its message still tells the user that nothing was changed, like the old text did. `SystemServices` now fills in the system service manager, so production builds keep working, and the db tests set it explicitly. `CreateDirectoriesNoLinks` has lost its third parameter, so the `{}` argument in the engine/data/logs loop goes. Tests should pin down that a missing service manager still throws before any change is made, and that waits go through the engine clock.